The editor widgets (the macro orb, the small macro knob, the vision core and the button look-and-feel) each carry their own private copy of the same small drawing helpers: angle-to-direction vectors, clamped ellipse and inset rectangles, rounded stroke types. Each also repeats the same hidden-rotary slider setup and hand-builds a shadowed pointer or needle. The copies already differ slightly, so any fix or tweak has to be made several times and the widgets drift apart visually. I want one shared set of helpers, with every widget looking and behaving as it does now.

In the macro orb's anonymous namespace I have private `direction` and `ellipseBox` functions. They are identical to the ones in SmallMacroKnob, and `direction` also matches VisionCore's. VisionCore and the button look-and-feel each define `reducedBy`, and SmallMacroKnob and VisionCore each define `roundStroke`. The orb's constructor sets the slider to RotaryHorizontalVerticalDrag with no text box and paints the fill, outline and thumb colours transparentBlack. The other two rotary widgets repeat those lines word for word. The orb's pointer is a `juce::Line` drawn twice with `g.drawLine`: a translucent black shadow at 4.0 thickness offset 1.5 down, then the accent colour at 2.5. The knob and the core draw the same shape with two paths and `strokePath`. The duplication is the whole problem. It isn't a bug yet, but the copies are starting to diverge. The `reducedBy` copies clamp with jmax arguments in different orders. The orb uses `drawLine` where the others use rounded path strokes.

I'll move these into one shared editor header in a `widgetdrawing` namespace. It will hold `direction`, `ellipseBox`, `reducedBy`, `roundStroke`, a `makeInvisibleRotary` that does the style, text-box and transparent-colour setup, and a `drawShadowedSegment` that takes both endpoints, a shadow offset, the shadow thickness and colour, and the stroke thickness and colour. In each file I'll bring the helpers in with using-declarations inside the existing anonymous namespace, so call sites like `direction (stepAngle (current))` don't change. I considered leaving the geometry helpers local and sharing only the slider setup. That would keep most of the duplication, so I'm not doing it.

There are details to watch. Range, initial value, `setInterceptsMouseClicks` and `onValueChange` stay per widget because they differ. VisionCore's `setRotaryParameters` call also stays local. The orb's swirl stroke becomes `roundStroke (1.4f)`, which is the same curved, rounded stroke it builds now. The orb's pointer changes technique. `drawLine` probably gives flat ends, while the shared segment is probably stroked with rounded caps like the knob and core. So the orb's pointer tips will likely gain small round caps. Thickness, offset and colours stay the same. I'll accept that for consistency, but I'll check it on screen. VisionCore's `expandedBy` depends on `reducedBy` and has to keep compiling through the using-declaration.

Testing painting is hard, so the tests should pin down behaviour. Slider ranges, initial values and the selection mapping must not change. VisionCore's press test can be extended to cover drags: every drag event is mapped again, passing through the dead zone doesn't select, and no gestures fire. A full build is the real check that all four files resolve the shared helpers without clashing with their local ones.